The free-bands CSV export writes band ends as raw doubles, so an RF start of 12.3 comes out as something like 12.3000001907349 instead of 12.3 as the window shows it. The CSV should match the window's text for these single-precision points, while values computed in double keep fifteen digits.

Today `number` in the CSV writer only folds away negative zero and hands the value to `doubleToPlainText`. The solved RF points are stored as singles, so when one widens to a double it picks up binary noise. For 12.3 that prints as 12.3000001907349 rather than the 12.3 the window displays. I can't just round every value to single, because crossings worked out in double would lose precision. So I check whether the value survives a round trip through `toSingle` unchanged. If it does, it is a single, and I print it with `singleToText`. Otherwise I keep `doubleToPlainText`. The negative-zero fold stays in place first.

The catch is that a double-computed value that happens to be exactly representable as a float also takes the single path. That is probably harmless, since such values should print the same. The existing expectation of 13.3333333333333 and 0.666666666666666 must still hold, since those aren't singles. For the test, I set RF 12.3 to 16.3 with a display range of 1000 to 1001 so no spurs close the band. I expect the row "12.3,16.3,3.999999,," because the width, taken as a difference of singles, is itself a single and prints in single text.